The settings window's drawing code is a member of the overlay class. It reaches straight into the overlay's fields and saves Orvanta.ini from inside the button handler. That makes the window hard to read, to change and to test apart from the runtime. I want the window to be a self-contained piece that draws from the state it is given and reports back what the player asked for. The overlay should keep owning the saving and the key choosing.

Today the overlay header declares the translator status struct itself. It also holds the outcome of the last save as three loose members: saveAttempted, saveSucceeded and saveProblem. drawDebugWindow is a SubtitleOverlay member that reads debugWindowOpen, showSubtitle, debugOutput and fontStatus directly. When "Save to .ini" is clicked, it calls config.save inside the ImGui code. Because of this the drawing cannot be separated from the runtime. I will move the window into a free function that takes a model of references and returns a requests value. The alternative of keeping it a member with more helpers would leave the coupling in place. The three save fields become one SaveOutcome value that the window only reads. TranslatorStatus moves to its own header so both sides can include it, and cstddef can then go from this header.

drawDebugWindow stays on the overlay as a thin adapter. It builds the model, calls the window, then acts on the save and choose-key requests. One consequence is that the save now happens after the window has drawn. So the "Saved to Orvanta.ini." or "Saving failed:" line shows one frame later than it does now. The tests must run an extra frame after pressing the button before they check the file or the message. The failure message should still stay until the next attempt.